The run-file header fixes the number of value lines in a tick record at 28. The readout table already decides how many record columns there are, so adding or removing a readout means editing that count by hand. The value-tag list should follow the readout table's length on its own, so the two cannot drift apart.

Today the header declares kValueTags as a std::array of 28 ValueTag entries. The definition fills it from RecordColumns(), which already builds an array sized kReadouts.size(). The literal 28 in the header is therefore a second copy of a count the readout table owns. The header deliberately knows nothing of the plant, so it cannot include the readout table to get the size. I will expose the tags as a std::span<const ValueTag> over a constexpr array held in the source file's anonymous namespace. The span carries its length at run time, and the header needs no count at all.

Users have to adapt. Range-for loops over kValueTags keep working. ValueLine used .at(), which std::span lacks, so it needs an explicit bounds check that throws std::out_of_range. A test should check that kValueTags.size() equals kReadouts.size() and that an index one past the end makes ValueLine throw. Other fixed-28 arrays probably need a look too.